Printer options whose choices share the same display text, or have empty text, get mixed up. The settings pages match choices by their shown text, so loading, saving or switching can pick the wrong twin and lose the stored choice. Choices should be identified by name so that each one round-trips unchanged.

Today the header offers only text-based lookup. choiceNameForText maps a label back to a name, combo boxes are filled with choice->text() alone, selection uses findText, and the unchecked-dependent path in getOptions turns the dependent's value text into a name. When two choices show the same text, the first one always wins. A stored second twin is then shown and saved as the first. I will store each choice's name on its combo item under ComboBoxEx::choiceNameRole. I will add static helpers in the header: addChoiceItem, itemChoice, choiceItem, buttonChoice and offChoice. They look up by name wherever a widget carries one and fall back to text only where it carries none, such as hand-filled lists or a page's own items and buttons.

Button groups have to record a name per position. The loaded choice's button should carry that choice's own name, not the first twin's. ZelCheckBoxButton has to remember the name of the item it removes from a dependent, so getOptions can report that name. PrinterTab and JobTab need the same treatment wherever they compare current text. Tests should check that a stored second twin with duplicate text loads and saves as itself. They should also check that empty-text choices round-trip, and that unnamed hand-filled items still resolve by text.